The plugin has no gain-reduction meter, so the host and UI cannot see how hard the compressor is working. Add a Reduction meter that shows the compressor's reduction in dB, including any lift above unity. A new reduction should show at once and fall back smoothly. Bypassed, skipped-silent and freshly activated blocks should read 0 dB.

Today MeterValues carries only the VU levels and the overIn, overOut and above flags. Nothing reports the gain g the compressor applies before the output gain. I'll add two non-negative fields. reductionDb is the largest held reduction of the block: a larger one takes over at once, and the held value decays over 400 ms with a one-pole. liftDb is the largest gain above unity, which comes from the soft knee or from ratios below 1. I keep them separate rather than storing one signed value because both can be above 0 in the same block while a held reduction falls back over a lift. A free function, reductionReading, combines them as lift minus reduction and clamps the result to the kReduction parameter's min and max. MeterReporter uses it when it sends the value.

The reference loop computes the dB with std::log10, skipping the log when g is exactly 1. A gain that is not a number must win no comparison, so it cannot take over the meter. The vector loops need the same result, probably through a reduction fall table sized in activate. A test should check three things. First, a block run in pieces during a bypass fade reports the same reductionDb as the whole block. Second, the reading is 0 dB after a bypassed block, after skipSilentBlock, and after activate. Third, the held reduction is reset when the engine activates.